Today tarnwell-cli has no way to protect particular files or folders from a clean. A path that matches a mask, such as a log that must be kept, is found and disposed of like any other. Users want a stored list of paths that preview and clean never touch, with a per-run way to add paths to it or to ignore it. They also need a command to list, add and remove entries.

The command table in this file maps each subcommand name to its Run function and a one-line usage string. Right now it has preview, clean, trash-size, empty-trash, undo and masks. Preview and clean take masks, an age limit and PATH operands, and nothing else lets a user exempt a path. The keep list itself is a matcher over absolute paths plus a stored list, and its help text and parsing probably live in other files. Here I only need to register a new "keep" subcommand pointing at tarnwell::cli::RunKeep, which the shared header declares, with usage "keep [list [-0] | add [--force] PATH... | remove PATH...]". I also need to extend the preview and clean usage lines with "[--keep PATH]... [--no-keep-list]".

I'm placing keep next to masks, since both manage stored settings. The usage strings must match what each command's parser actually accepts. That means RunClean's option list gains kKeepOption and kNoKeepListOption, and RunPreview probably does too, which is worth checking. A test should pin down that "keep" dispatches and shows up in the overall usage listing. It should also check that preview and clean accept both new options without a usage error.